A saved key run keeps only the timing of each correct key and where each question began. It does not keep which character was typed, so a past round cannot be replayed as text. The run should also record the character of each correct key. Storing it should keep blobs small, and damaged blobs must still be refused.

Today the run blob is a version byte followed by variable-length deltas for keyMs and questionStarts, at about two bytes a key. The judge calls NoteCorrectKey with no argument, so the character is lost. I am adding a typed string to KeyRun. It gets filled in NoteCorrectKey from the verdict, falling back to the expected character and to '?' for a null one. Game::Init clears it, and Pace::Average copies it from the first run. Appending UTF-8 text would push the size up. Deflating the whole body with qCompress instead of keeping the raw layout should hold it well under two bytes a key, so I bump the format byte to 2. The decoder then has to check the packed length against the rest of the blob. It also has to reject an inflated-size header that is zero or beyond zlib's ratio before calling qUncompress.

The round-trip test needs typed text that mixes a multi-byte character (ん every thousandth key) with ASCII letters. That proves UTF-8 survives, and the test should assert that the decoded typed text matches. The existing size bound below three bytes a key and the truncation cases still apply, so the test keeps covering damaged blobs under the new layout.